A spreadsheet CSV that starts with a header-like first row and then has a malformed quoted field (for example `"1"2,3,4`) reports a low-level parse error. Other bad files name the first bad field, here "in.csv:1: x 'x' is not a number". This case should give that same message so that users see one consistent diagnosis.

In `readLabels`, the loop condition calls `records.next(record)` before the `try` block. Only `LabelReader(...).label(...)` runs inside the `try`. The `catch (const UsageError&)` looks at `notAHeader`, which holds the error from the first row. That lets a bad first row be reported ahead of a later failure. If `next` itself throws on bad quoting, which is probably a `UsageError`, the exception never reaches that catch. The user then gets the tokenizer's message instead of "x 'x' is not a number". I can move the `next` call inside the `try` and `break` out of the loop when it returns false. Then read errors and field errors both go through the same fallback. I prefer this to adding a second outer handler, because the existing catch already has exactly the policy I want. I still need to check what the catch does when `notAHeader` is empty. It should rethrow the original error.

For tests, I add the case `x,y,w,h` followed by `"1"2,3,4` and expect the line-1 x message. I also split the byte-order-mark case into two. One checks a BOM on a plain data row and the other checks header detection on its own, so a failure in either points at the right feature.